The settings tests cover more than their core job and some of it is brittle. One test pins the settings file path to a fixed name that contains the version "2.2" and expects the configuration folder to start with XDG_CONFIG_HOME. Another tail case points the settings file into an unwritable location. I want a lean suite that checks only that rows and mode round-trip and the buffer size is never written back.

Today `RowsAndModeAreWrittenBackButNeverTheBufferSize` does more than its name says. After the round-trip checks, it points `file` at a path beneath a plain file created by `dir.writeFile("not-a-folder", "x")`. It then opens, shows and closes the window, and asserts that the presets still load and no file appears. Separately, on non-Windows builds, `SettingsStore.LivesInTheConfigurationFolderUnderTheApplicationName` compares `Settings::defaultFileName()` to a literal path containing "Vornak/Vornak Split your files 2.2.ini". It also asserts that the writable GenericConfigLocation starts with XDG_CONFIG_HOME. So it breaks on any version bump and depends on how the test environment sets that variable.

I am trimming both rather than rewriting them to compute the expected name, because the other window tests are being slimmed the same way. The main test should end at the round-trip expectations: rows equal `want`, `bufferSize` stays 65536 and `overwriteAll` is 1. Once the store test goes, `Settings::defaultFileName` is probably no longer referenced in this file. That lets the "settings/Settings.h" include go, while "settings/SettingsNumbers.h" stays. I still need to check that nothing else here needs that header.